In the end-to-end dialog tests, clicking a button that closes the dialog (such as OK in the About box) does not work reliably. The helper always waits for the dialog to go idle after the click, but the dialog is already gone, so the wait can only stall or fail. Separately, the dialog helper gives up its hold on the dialog's program right after attaching. Waits can then no longer end early when that program exits. Tests need a way to click a dialog-ending button and then wait for the dialog to disappear. The helper must also keep noticing when the program goes away.

Right now `Find` opens a SYNCHRONIZE handle to the dialog's process and hands it to `hook_.Attach`. It then closes the handle at once, on the theory that the channel only waits on it while a request runs. But the channel keeps using the handle for later requests, such as `WaitIdle` after a click. Those later waits then probably refer to a handle that is already closed, so they cannot end early when the program exits. `Find` also ignores an `OpenProcess` failure and passes a null handle through. I will keep the handle as a `process_` member for as long as the `DialogWindow` is attached. A `ReleaseProcess` helper closes any previous handle before `Find` opens a new one, because `Find` may be called twice on the same object. If `OpenProcess` fails, `Find` reports it with `FailWithLastError`. A new destructor detaches `hook_` first and closes the handle after. That order matters, because the channel must stop using the handle before it goes away.

The second problem is `Press`. It posts the click and then calls `WaitIdle`. For a button that ends the dialog, the thread being watched may have nothing left to report, so the wait runs into its timeout. I could make `WaitIdle` tolerate a vanished window, but that would hide real hangs on ordinary buttons. Instead I will split the click into `PressToEnd`, which posts the click and waits for nothing. `Press` stays as `PressToEnd` followed by `WaitIdle`, so its behaviour for ordinary buttons does not change. The caller then uses `WaitGone` for a dialog-ending click.

The header's usage comment and the `Press` documentation need updating to match. A test should click OK on About with the new call and confirm that `WaitGone` succeeds within its timeout. It should also check that `Find` reports a clear error when the process cannot be opened.